A level's axes can be drawn in a colour that is only near one quadrant's colour. Today that colour is kept, so the axes look like they belong to that quadrant. Axes should turn neutral whenever their colour matches a quadrant's colour or is close to one, so the axes never seem to point at a quadrant.

Right now PaintQuadrants gives every open quadrant its QuadrantColourRow entry and every closed one ClosedQuadrantRow. It swaps the axis row, QuadrantColour[0], for NeutralAxisRow only when IsQuadrantColourRow says the row is exactly one of the quadrant rows. A row that is different in the table but looks almost the same on the board gets through. The help pages now paint each open quadrant in its own opaque board colour, which probably makes a near match stand out more.

I will use a looser test, LooksLikeQuadrantColourRow, which treats close colours as a match as well as exact ones. I will keep the exact test because other code, such as the closed-quadrant check, still needs it. I still have to confirm how the new helper decides what counts as close, and that any row it neutralises was really meant to be treated that way. The board test that checks every level's axis should use the looser predicate, so that no level's axis row is close to any quadrant colour.